Two decisions in the renderer hinge on the same question: does this frame's camera follow the truck and so stand inside the map? When it does, the circles keep every side and the ground draws its near blocks at the near level and the rest at the far one. Today that question is answered twice: once inline where the circles' sides are chosen, and once under a ground-specific name further down. If one copy changes and the other does not, circles and ground fall out of step. I want one shared answer that both follow, with no change in behaviour.

Right now `fatiasDoQuadro` opens with its own inline test, `camara.modo != CAMARA_LIVRE`, and returns `FATIAS_CIRCULO_MAX` for the views that follow the truck. Much later in the file, `chaoEmBlocos()` performs exactly the same comparison. `desenharChao` uses it to decide whether to prepare the far level as well and draw in blocks. The overload of `depressaoSobChao` that takes a `VistaDoQuadro` uses it to pick `DetalheTerreno::Longe` for the far ring. The conditions are identical, but nothing ties them together. The comment above `fatiasDoQuadro` already describes them as one idea: the views that follow the truck stand inside the map.

I will replace both with a single predicate, `vistaDentroDoMapa()`. It has to be defined before `fatiasDoQuadro`, because that is its first caller, so I will put it just after `nivelFatias`. `chaoEmBlocos` then goes away. Its comment also moves up and widens to cover both consequences: keeping every side of the circles, and drawing near blocks near and the rest far.

I could instead have had `fatiasDoQuadro` call `chaoEmBlocos`. That name only speaks of the ground, though, so it would read oddly in the circles' code. I could also have cached the answer in `VistaDoQuadro`. But `depressaoSobChao` and `desenharChao` already receive `q` and still read `camara` directly for this, and it is a single field comparison, so a plain function on the camera is enough.

Nothing else should move. The three callers keep their exact results, since each compared `camara.modo` against `CAMARA_LIVRE` in the same direction. The blocks drawing in the other file, including the reworked `Runs`, is unaffected by the rename. It does deserve a separate look for its own correctness. I should search the project for any other use of `chaoEmBlocos` before removing it. A test should pin down that, for every camera mode, the circles get `FATIAS_CIRCULO_MAX` exactly when the ground is drawn in blocks and the far ring uses the far level. In the free camera, both should fall back to the frame's computed sides and detail.